When the podcast updater downloads an episode and the server answers with an empty body, or a file was left empty earlier, the episode counts as downloaded. An empty file then takes a slot in the episode list and can push an older, real episode off. Such files are also never fetched again. Empty answers should count as failed downloads, and empty files on disk should be re-downloaded. A cancelled update should show up as a cancellation, not as a list of "could not download" failures. Very long episode titles should not blow up the failure summary.

Today DownloadFeedEpisodes decides whether an episode is present with a plain check: PathKindOf(path) == TPathKind::File. The later pass that lists already-present older episodes uses the same test. A zero-byte file passes both. Fetch also reports success for a 2xx answer with no body, so DownloadEpisodeFile returns true and Listed records the episode. With DeleteColumns in play, that phantom episode can make an older, real one eligible for removal. The empty file then sits there forever, because the next run sees a File and never fetches it again.

I want the fix in two places. First, the transfer itself should fail when a body was required and not one byte arrived. I give THttpFetchOptions a RequireBody option and THttpFailure an Empty case. The transfer code checks the received byte count after the status test. DownloadEpisodeFile sets the option, since an episode always has content, while the RSS fetch and other callers keep their behaviour. FetchFailureText needs a message for Empty, "サーバーから届いたデータが空でした", or the switch falls through to the generic text.

Second, the on-disk test becomes a small helper, EpisodeOnDisk, that requires a regular file with GetFileSize64 > 0. Both the fetch decision and the later listing pass use it, so an empty file left by a server that answered too early, or by an older build, is downloaded again rather than listed. I considered deleting empty files up front, but treating them as absent is enough: the download simply overwrites them.

Cancellation is the other half. When the user cancels, the current fetch fails with THttpFailure::Stopped. Right now UpdateFeed and DownloadFeedEpisodes turn that into an ordinary failure line, so the summary looks as if the server broke. I skip Failures.Add when the failure is Stopped, both for the RSS fallback message and for the "could not get PodCast info" case, which should now only fire when not stopped. I also call Failures.SetCancelled in UpdateFeeds once the loop ends with Cancel set, so the status says "更新はキャンセルされました". Failures recorded before the cancel, such as a 404 on an earlier episode, still have to be reported. While I'm touching the episode message, I shorten the title with TUpdateFailures::Shortened and kQuotedChars, so a feed with enormous titles can't make the failure box huge.

Edge cases: a cut-short download with fewer bytes than Content-Length probably already fails as a network error, and I want a test to confirm it. A complete file whose length differs from the feed's declared length must still succeed, because feeds often declare lengths wrongly. The missing counter still increments on a stopped download, which keeps removal conservative.

Tests should pin down the following. An empty answer, then a truncated one, each leave no file, keep the episode count at 1, and do not mark the old episode for removal, with the title appearing in the summary. A whole file afterwards completes and lets the old one go. A file resized to zero is fetched again. A cancel mid-download gives the cancelled status with exactly one failure, the earlier 404, and no line for the interrupted episode. Finally, the failure summary stays bounded with giant titles.